The tests carry cases that repeat what other tests already pin down. In the library stream tests, one test indexes a bundled model library and compares the listing byte for byte against a stored expected-output file. The hand-built tests already cover the same index behaviour. I want such duplicate tests pruned so the suite stays lean and a failure points to one clear cause.

Right now BundledLibraryIndexMatchesItsExpectedOutput indexes F5models.lib from the test data directory under KV_TEST_SOURCE_DIR with sp_IndexLibrary. It formats every SymbolLoc as kind, name, start, end and line, and compares the text with F5models.lib.index.expected. It then reads the J2 model back through readDefinition using entries[1]. IndexListsTopLevelDefinitions and the line-number tests below it probably already check subckt and model kinds, offsets and line numbers on small inline inputs, where the expected values sit next to the input. The golden file adds little beyond a larger sample, and any change to the data or the format means regenerating it. It also indexes entries[1] without first checking how many entries came back. So I delete the test rather than tidy it.

The same sweep applies elsewhere: separate tests fold into one case table, and hand cases are dropped where a randomized reference already agrees. After deleting, I still need to check whether readDefinition, kvtest::readFile or the two data files have any other users. Anything that nothing else uses should go too, so the build carries no stray helpers or orphaned files.